After a merge, the batch page's map tiles come from reopening the count and road-height mosaics the merge has just written and reading every level of them back. That is a whole second pass over rasters that can be large, and it depends on those files being readable again afterwards. The page tiles should come out of the same single pass that writes the mosaics. The tiles, their layers and their colour ramps should stay as they are now.

Right now `writePageFiles` writes an empty tile index through `writeMapTiles(dir, {}, …)` when none exists. Then `writeMergedPage` calls `writeMapTiles` again with `mosaicsOf(dir)`, which checks whether `mosaic/map-h.tif` and `mosaic/map-r.tif` exist. The tile writer opens each one with GDAL, takes the height ramp's span from the coarsest overview, and reads each level block by block into palette PNGs. The mosaic writer has already had every one of those tiles in memory, so reading them back is pure waste.

I'll have `runMerge` create a `PageTiles` for the directory. `writeMosaics` hands one layer to `writeCountMosaic` and one to `writeRoadMosaic` through `tiles.layer(true/false)`. The COG writer gets a `stored` callback that is told of each tile just before it is written, from the smallest overview to the full grid. Because that order puts the coarsest level first, the height span can probably still be taken from the coarsest level before the finer tiles need it. `writeMergedPage` then takes the `PageTiles` and calls `finish` to write the index, and `mosaicsOf` goes away. The planned page's placeholder becomes `PageTiles(dir).finish(…)` with no layers. I considered keeping the read-back path as a fallback, but two ways of making the same tiles could drift apart, so I'm dropping it.

The header for `writeMergedPage` needs the new parameter, and the batch page header needs to include `batch/map_tiles.h`. Some cases need care. Without maps the `PageTiles` has no layers, so the index must come out empty. When only one raster is asked for, there is only one layer. If `writePageFiles` has already written a placeholder index, `finish` must overwrite it. A test should merge a small batch and check that the tiles index lists each layer and every Z/X/Y tile with the expected pixels. It should also check that a mapless merge yields an index with no layers.